The headers this test file includes have moved: the workbench now lives under the session area, the shell widgets sit directly under shell, and printing and the up/down spinner are in the shared gui area. The test no longer builds as it stands. It also carries its own private helper that answers message boxes and print dialogs, and several other test files each keep their own version of that idea. The test should build against the new layout and use one shared modal-answering helper, with every current check still passing and meaning what it means today.

Right now this test opens with an anonymous-namespace class, ModalAnswerer. It starts a QTimer with a 20 ms interval and on each tick looks at QApplication::activeModalWidget(), ignoring anything missing or not yet visible. For a QMessageBox it records the text, standard buttons, icon and class name, then clicks the requested button. If that button is absent, it clicks the only button when there is exactly one, or the escape button otherwise, and rejects the box if neither exists. For any other modal window it records the class name and, for a print or page-setup dialog, the QPrinter. It then accepts or rejects the dialog according to the acceptDialogs flag, or simply closes a non-dialog window.

Two things force a change. The includes point at model/workbench.h and shell/widgets/..., and those paths no longer exist after the source reorganisation, so the file has to follow the new layout: session/workbench.h, shell/axonaapp.h, shell/corvelwindow.h, shell/helpwindow.h, shell/mdineuralframe.h, gui/printing.h and gui/updown.h. The second is duplication. The setup-dialog test has its own scripted DialogScript, the shell test has a one-shot whenModal, and the dataprep test has a Script struct. All of them poll the active modal widget on the same 20 ms timer with small differences, and fixing a race or a missed case in one leaves the others behind.

I want to move this logic into a shared test header, modaldriver.h, as ModalDriver, and have each test include it. I could leave each helper where it is and only fix the paths, which would be the smallest edit. But the copies have already drifted in how they treat leftover windows and unexpected boxes, and a single driver gives every test the same behaviour. Here I keep the construction this file already uses, an answer button plus an optional accept flag, along with seen() and the nested Seen record. That way the call sites in layerSpinnerLimits, changeRefusesNodeCount, newNetQuestion, closingQuestion, printDialog and printSetupKeepsPrinter only change the type name. I keep the local variable name answerer so the assertions read as before.

The shared driver has to keep every behaviour these tests depend on. newNetQuestion asserts exactly one modal was seen and compares its text, including the doubled line break. printDialog and printSetupKeepsPrinter assert one seen window and probably inspect the printer the dialog was handed, so Seen must still carry a printer pointer for QAbstractPrintDialog and QPageSetupDialog. The fallback to a lone button or the escape button matters for boxes that only offer OK when a test asked for something else. Skipping invisible modals avoids acting on a window before exec() has shown it. The other test files need scripted steps in order, so the shared driver probably supports that mode as well, and I should check that its constructor for the simple answer-everything case does not clash with it.

Other files change with this one. The setup-dialog, shell and dataprep tests drop their local helpers and include modaldriver.h, and the test build has to compile the new header or source, which still needs a look in the build files. Nothing in this file's test bodies changes beyond the type name.

Verification is mostly that the existing cases pass unchanged. The new-network question should still be seen once with the same text. Closing with unsaved weights should still ask. Print and print-setup should each still show exactly one dialog and keep the printer settings they had before, such as landscape orientation. A test that expects no question should still see an empty list.